The audio test helpers use the M_PI macro, which is not part of standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-standard modes, do not define it, so the tests fail to compile there. The tests should build portably without changing their numerics.

In alias_db, the Blackman–Harris window phase is computed as 2.0 * M_PI * i / n. A sibling test's true_peak uses M_PI the same way for its windowed-sinc interpolation. M_PI is a POSIX extension that <cmath> may or may not provide. It happens to work here, but a stricter or different compiler can reject it. The project is already on C++20, since it uses std::span, so std::numbers::pi from <numbers> is the natural replacement. It is a standard double constant with the same value, so the window coefficients, and therefore the measured alias levels, do not shift.

I could instead define _USE_MATH_DEFINES or add a local kPi constant. The first is a platform hack, and the second spreads duplicates across files. I'll add the <numbers> include and swap every M_PI use in both test files. Other files probably need a grep for remaining M_PI uses. No new test is needed, since the existing assertions should pass unchanged.